Result codes are written as bare numbers across the code, comments and tests: streams throw Result(3), the SQLite reader throws Result(7), Result(10) or Result(15), and tests expect 15u or Result(0). The stream header's comments also say things like "fails with 3". A reader has to remember what each number means, and a search for one kind of failure turns up nothing useful. Every throw, every expectation and every comment should refer to these failures by their error-code names (KErrorEndOfData, KErrorUnimplemented, KErrorCorrupt, KErrorInvalidParameter and so on). The values and behaviour must stay the same.

This header's comments say what each reader does when it fails, and they do it with numbers. End of data is "3", an unsupported size in ReadUintOfSize is "7", and a string or item count beyond a known length is "10". In MemoryInputStream, Copy refuses a position width other than 4 or 5 with "15". The code these comments describe is now moving to named constants: ReadAdditionalBytes throws KErrorEndOfData, ReadUintOfSize throws KErrorUnimplemented, and Skip throws KErrorInvalidParameter or KErrorEndOfData. If the comments keep the bare numbers, someone reading the header has to translate them, and a search for KErrorCorrupt never reaches the doc comment on the count check that uses it.

So in the comments I replace each number with the name the code throws. That covers the end-of-data paragraph, the string-length paragraph, ReadUintOfSize, ReadLine, the item-count check, MemoryInputStream's class comment and its Copy. I keep the opening summary as it is: "3 at the end of data, 7 for an unsupported size, 10 for corrupt data, 15 for a bad argument, 17 for a string length beyond 32 bits". It is the one place that ties the names back to the raw values, and those values are what someone sees when a Result turns up in a log or a debugger. I could delete that list, or rewrite it in names as well, but then the header would no longer say what the numbers are. Code 17 only appears in that summary, so nothing else in the header needs it.

The rest of the work is in other files. The stream implementation's throw sites change, including WriteHvm1's length check. In the SQLite database code, CheckSqliteHeader, Open, ConstructExisting, ReadLayers, CheckedConnection, CheckWritable and the GetGlobal overloads change. In the graphics-context tests, the expectations change, and RecordingContext's fillResult starts at KErrorNone rather than 0. Each name must stand for exactly the number it replaces, or behaviour changes quietly. I still need to check that every constant I use, including KErrorUnknownDataFormat and KErrorGeneral, is defined with the value I expect.

Comments need no test of their own. What a test should pin down is that failures keep their meaning. The existing expectations, written with the names, already do that: an engineless context is refused with KErrorInvalidParameter, a texture without an image gives KErrorUnimplemented, and bad dash arrays give KErrorCorrupt. It is probably worth one direct check that KErrorEndOfData, KErrorUnimplemented, KErrorCorrupt and KErrorInvalidParameter still equal 3, 7, 10 and 15, the values the summary comment promises.